Archiving the data and restoring it from an archive run with nothing on screen. With large tables the program looks frozen, and the operator cannot stop a step they started by mistake. Both operations should show a progress window that says what is being done and how far it has got. While stopping is still harmless, the operator should be able to cancel, and afterwards get a clear warning that the work was stopped and nothing was changed. This warning must differ from the error shown when something fails. Once the tables are actually being replaced, cancelling should no longer be offered.

Today `TForm_fa1::archiveData` calls `invoicing::archiveTables(archivePath())` and, if asked, shows a success message. `SpeedButton22Click` calls `restoreTables` inside a try that catches `tv::Error`. On an error it shows the message with an error icon, calls `refreshAfterRestore()`, and returns. Neither call reports progress, so the form has nothing to show and no way to ask the work to stop.

The library side now takes a progress callback. It receives the step text, the done and total counts, and whether cancelling is allowed, and its return value says whether to go on. When it says stop at a point where stopping is allowed, the library throws `ECancelled`, a subclass of `tv::Error`. On the form I adapt `tv::ui::ProgressWindow::report` to that callback through a small helper in an anonymous namespace. That keeps the form free of UI code inside the library and lets both calls share one adapter.

The progress window must be gone before any message box appears. Otherwise the modal message would sit under or beside a dead window. So I scope the window in a block, record the outcome in local variables, and show messages only after the block ends. For archiving I catch only `ECancelled` and turn it into a warning. Other `tv::Error`s keep propagating as before, but the window is destroyed on the way out. For restore, `ECancelled` must be caught before `tv::Error`, since it derives from it. I keep a flag so a cancel gets "Uwaga" with a warning icon and a real failure keeps "Błąd" with the error icon. In both cases `refreshAfterRestore()` now runs before the message and the function returns early, as it does now.

A test should check four things. A report that returns false during archiving leaves the existing zip unchanged, and the form shows a warning rather than the success text. A cancel during restore leaves the tables unchanged. A false return after cancelling is no longer allowed is ignored. An ordinary failure still shows the error icon.